The Jet connection string is only built inside the settings-file code in modGeneral. Because of that, the fuzzer and the Jet provider tests have to include that header just to open an .mdb file. Recordset calls also pass bare numbers like 3, 3, 2 for cursor, lock and command type, which nobody can read. The Jet connection string should be available from the data-access layer, and those ADO values should have readable names.

Right now SettingsConnStringForFile builds the string "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False" itself, quoting the path through data_access::QuoteConnectionValue. The fuzzer and the provider tests call it only to get a Jet connection string. That is why they depend on ops/settings_file.h. The fuzzer also takes kSettingsTable from there. I'll move the string building into a data_access/jet connection_string module as JetConnectionString(path). SettingsConnStringForFile becomes a thin wrapper over it, and its header comment points there instead of repeating the format. Quoting should stay exactly as it is now, so paths with spaces or ';' still work. The fuzzer and tests then call the jet function directly. The fuzzer gets the literal "Settings_General" in place of the modGeneral constant, and both drop the ops include.

For the magic numbers, I'll add named constants next to Recordset: adOpenStatic 3, adLockOptimistic 3, adCmdTable 2, and -1 for the "unspecified" values. The Recordset defaults and the Open defaults then use these names. The values don't change, so behaviour doesn't either. Tests should check that the settings connection string comes out byte-for-byte the same, including for quoted paths.